The plot frame for cross-section views needs to support a view that shows the valley raised onto the bridge's datum. Right now every elevation is drawn relative to the reference elevation, so a valley layer cannot be shifted up to sit on the bridge's datum. That view also needs a few drawing options the frame lacks. It should be able to skip redrawing the solid right edge of the vertical grid, draw the top edge solid, and use its own number of decimals on the depth labels. It also needs to know where the topmost elevation label ends up, so text can be lined up with it. Existing plots must look exactly as they do today.

At present `H(z)` maps an elevation to a height using only `refElev` and `depth.min`, so there is no way for one layer to draw elevations shifted. `VerticalGrid` always redraws the right edge solid after the dotted grid. `HorizontalGrid` leaves the top edge as whatever style the last grid line had, which is dotted on screen. `DepthLabels` always uses `depth.decimals`. `ElevationLabels` computes each label's x but throws it away.

For the raised-valley view, I add an `elevOffset` member that `H` adds to every elevation. I prefer this to changing `refElev`, because `refElev` also feeds the elevation label values, and those should stay correct. `BeginWith` resets `elevOffset` to 0. That way a layer that sets it cannot leak the shift into the next plot. Only the valley layer sets it. Other layers leave it 0, which keeps `H` unchanged for them.

The grid and label changes are parameters with defaults that keep current behaviour. `redrawRightEdge` defaults to true, `redrawTopEdge` to false, and `decimals` to -1. Any negative value falls back to `depth.decimals`, so existing callers need no edits. `ElevationLabels` stores each label's x in `topLabelX` as it loops. The loop runs from the bottom up to j = n, so the value left at the end belongs to the topmost label, which is what the new view needs for alignment. If `depth.intervals` were negative the loop would not run, and `topLabelX` would keep its previous value. It is not reset in `BeginWith`, which is worth remembering. The header comments also need updating for the new behaviour. The new view's drawing code elsewhere still needs a look to confirm it sets `elevOffset` only around the valley layer.

A test should check that `H` is unchanged when `elevOffset` is 0, and that `H` shifts by exactly `elevOffset * sy` when it is set. It should check that `BeginWith` clears the offset. It should also cover `DepthLabels(-1)` against an explicit decimals value, that `topLabelX` matches the x of the label at j = n, and that the default arguments reproduce today's edge drawing.